The factory-patch tests and the bank meter measure each patch on a single mixed phrase. That phrase shows whether the patch sits at its level and sounds equally loud at 44.1, 48 and 96 kHz. It does not show how the patch behaves across the keyboard.

A patch can have one key that jumps out, a hole an octave wide, or a big level change between octaves, and no test catches it. Dense material can also go over -1 dBTP or change loudness with the host rate: six-note chords at full velocity, whether strummed or struck together, and a fast repeated note.

I want the tests to check these cases, and I want the meter to be able to print them when I pass --keys, optionally with --step N.

The meter library can already render a phrase through a PatchPlayer at a given rate and measure integrated loudness and true peak. Its phrase builders are heldNote, withLeadIn and the mixed phrase, and the tests loop over the host rates by hand. Nothing plays a patch key by key or drives it with full-velocity chords. Keyboard evenness and chord headroom therefore go unmeasured.

I need three pieces. The first is a playing range per category: keys 24 to 72 for "Bass" and 36 to 84 for everything else. rangeKeys walks that range every `step` semitones and always appends the top key, so the upper end is covered even when the step does not land on it. I clamp the step with std::max(step, 1) so a zero or negative value cannot loop forever. When the step divides 12, every key has its octave partner in the list. That is why the test uses 3, or 6 under sanitizers.

The second piece is sweepKeys. It holds each key for kRangeKeyHeld at velocity 100, renders with kRangeKeyTail extra, and records the LUFS per key plus the largest true peak. The results go into KeySweep, which exposes spread() (loudest minus quietest) and worstOctave(). worstOctave looks for pairs where keys[j] == keys[i] + 12 and returns the largest absolute difference, reporting the lower key through an optional pointer. The comparison uses >=, so on a tie it keeps the later pair, and when no octave pair exists it returns 0 and leaves the pointer untouched. The caller initialises that value, and the test sets octaveFrom to 0 first. I could have compared adjacent keys only. That would miss a slow drift, and a pure octave comparison plus the overall spread catches both a hole and a standout key. The quadratic scan is fine for a couple of dozen keys.

The third piece is the stress phrases. sixNotes builds kChordStrikes strikes, every kChordEvery seconds and each held kChordHeld, from six intervals with a per-note roll offset, all at velocity 127. rolledChord uses guitar open-string intervals from E2 (E1 for bass) with 30 ms between notes. blockChord uses close C–E–G voicing from C4 (C3 for bass) with no roll. repeatedNote plays sixteen notes eight per second, each held 80 ms, at velocity 110. Repeating the chords matters because noise-excited sounds vary from strike to strike, and one strike would make the rate comparison flaky. measureAtRates renders a phrase at each rate with a tail, collects LUFS and the maximum true peak, and RateFigures::spread() gives the rate spread.

The header needs the declarations and constants, including kHeardLufs. The test file gets a testRates() helper so the sanitizer rule for skipping 48 kHz lives in one place instead of inline in the mixed-phrase loop. It also needs <cstdio>, because the failure message uses snprintf to list each key with its LUFS. The bank-meter tool gets a --keys mode with --step, and its usage text needs updating to match.

The test should pin down several things at 44.1 kHz: the sweep spread stays within kRangeSpread (12 LU), the worst octave within kOctaveSpread (6 LU), and the sweep's true peak under the ceiling. The chords should stay below -1 dBTP at every test rate. The chords and the repeated note should stay within the rate spread, except when a phrase measures below kHeardLufs. That covers pads whose slow attack leaves the fast repeated notes barely audible and essentially random in level.